The enum-filtering benchmarks cover only some shared-name shapes. They say nothing about references to one resource whose pointer is percent-encoded in several different ways, or about a "$id" nested many levels deep. Regressions in how those cases filter enums would go unnoticed. Both shapes should be benchmarked, each against its floor.

The benchmark file registers BM_FilterEnumsSharedName for several SharedName shapes, ending with protected_enums and its floor, all over shared_name_sizes. The schema helper now builds more shapes. With spellings, resources share one "$id" and are referred to from under a "oneOf" by a single pointer that is percent-encoded a different way each time. With nested, one "$id" is nested 40 deep, and the references at the innermost level point into it. The reference index now groups pointers by their decoded tokens, and a pointer that leads nowhere yields stops. Enum filtering reads that index, so both shapes exercise code the current benchmarks don't reach.

I register each shape twice, shared=true and the floor shared=false, as the existing entries do. That way the cost of sharing can be read against the cost of distinct names. The build benchmarks also gain many_pointers. Here I add only spellings and nested, probably because many_pointers carries no enums that would make filtering do work. That still needs a look before I settle it. No assertions are involved, only timings across the size range.